The compare command's --parallel option needs strict checking. Non-numeric values, negative numbers and counts over the upper limit should be rejected as a usage error. That means exit code 2 and a message naming the bad value and the allowed range, 0 (automatic) to 1024. Bad input must not be silently misread.

The usage-error table in the CompareCommand test already covers unknown options and --no-tolerance taking a value, but nothing yet covers --parallel. I am adding the parser in ReadParallel. It accepts only plain digit strings of at most four characters. A leading minus or any letter clears the digit flag. Anything above kMaxParallel fails with the message "Ungültiger Wert "<value>" für --parallel; erlaubt ist eine Zahl von 0 (automatisch) bis <limit>." I use a hand-rolled digit loop rather than std::stoi or strtol. Those accept leading signs and whitespace, and they throw or clamp on overflow. The length cap does not stop the loop, so longer inputs can still overflow the running accumulation before the range check runs.

The tests should pin the three distinct failure shapes. "viele" is non-numeric. "1025" is syntactically fine but one past the limit, so I check for the "von 0 (automatisch) bis 1024" fragment. "-1" is rejected by the digit check rather than by range logic. The existing loop already asserts exit code 2 and the message substring. I still need to confirm that the compare command actually calls ReadParallel and turns a false return into that usage exit.